Filling a CListCtrlEx with many rows is slow and clumsy. The underlying list control can now take a whole block of rows in one insert-rows call, but CListCtrlEx does not notice those rows, so its per-cell colours and buttons land on the wrong rows afterwards. Making a long column of button cells or coloured cells also means one call, one copy of the captions and one repaint per row. I want rows inserted at once to behave exactly like rows inserted one by one. I also want one call, SetCellsSpecialType, for a run of button cells and one, SetCellTextColors, for a run of text colours. Each should repaint once and change nothing if any row of the run is missing.

CListCtrlEx keeps its own per-cell attributes in rows_, one RowCells map per list row, and keeps that vector in step with the control by watching messages in WindowProc. Today it reacts to LVM_INSERTITEM, LVM_DELETEITEM and LVM_DELETEALLITEMS. When rows move it ends any open cell edit, clears pressed_, and inserts or erases entries in rows_. The list control also answers LVM_INSERTROWS, which takes an LVROWS block, but CListCtrlEx ignores that message. After a block insert, rows_ is shorter than the list, and every attribute below the insertion point sits on the wrong row. So the first fix is to handle LVM_INSERTROWS the way LVM_INSERTITEM is handled. I end the edit and clear the pressed button beforehand. Afterwards, if the result is not negative, I clamp it to rows_.size() and insert cRows empty RowCells there, with cRows read from the LVROWS in lParam. A negative result means the control refused the block, so rows_ must stay as it is.

The second problem is cost. Each cell's Cell holds its captions as its own std::vector<CString>. Sixty button cells with the same two captions are sixty copies, and each SetCellSpecialType call invalidates the whole control. I could loop over SetCellSpecialType from the caller, but that keeps both costs. Instead I make captions a shared_ptr to a const vector, so cells given the same captions in one call share a single copy. Since nobody mutates through the pointer, cells still behave as if they held their own values. A Captions() accessor returns a static empty vector when the pointer is null. That lets CustomDraw, DrawButtons and Clicked keep their current emptiness and size checks without dereferencing null. bCancelSpecialType resets the pointer instead of clearing a vector.

The single-cell and run setters then share one static helper, MakeSpecial. It sets type and extra, keeps the captions only for CELL_SPECIAL_BUTTONS, and resets them otherwise, just as the single setter dropped captions for other types before. SetCellSpecialType builds its own shared vector and calls the helper. SetCellsSpecialType builds one shared vector, applies it to each row in the run and invalidates once. SetCellTextColors takes one colour per row, so its count is the vector's size.

Validation has to happen before anything is written, because the contract is that a partly missing run changes nothing. A ValidRun check rejects a negative count, accepts a zero count, and otherwise checks the first and last cells of the run with ValidCell. Rows are contiguous, so checking both ends covers the whole run. For a zero count, SetCellsSpecialType returns TRUE without repainting, while SetCellTextColors simply returns on an empty vector. The column check is whatever ValidCell already does, comparing nSubItem with std::max(columnCount_, 1).

The header needs the two public declarations, with comments on the all-or-nothing behaviour. It also needs the private ValidRun and MakeSpecial, the Captions() member on Cell, and the changed captions member. Probably an include for memory as well. The insert-rows handler on the control side and any CListCtrl wrapper for it still need a look, to be sure the returned index and cRows mean what I assume here.

The test should build two lists side by side, one filled with InsertItem and SetItemText row by row and the other with one InsertRows call. It should cover an insert among existing rows that already carry texts and a colour, and an insert into an emptied list. Given texts should include empty strings, null pointers and one column more than the list has. Then buttons and colours are set per cell on one list and by run on the other. The lists should agree on item count and every item's text, and should draw the same both in view and after scrolling. A run reaching past the last row must return FALSE and leave the first cell's type as CELL_SPECIAL_NONE.